The flyback and forward program tests each keep private copies of the same helpers. Each has its own way of reading a result sheet's named labels and its own way of opening a drop-down list to check that every entry is in sight. The copies have drifted. The flyback check clicks the middle of the list rather than its arrow, and it does not notice a list that scrolls. It also closes the popup differently. I want one shared behaviour for these checks across the program tests, so the same fault is caught, and reported the same way, whichever tool is under test.

This flyback test has two local helpers. `sheetTexts` maps every named `QLabel` on a result sheet to its text, and the test uses it to compare a sheet before saving with the same sheet after Open. `dropDownFaults` takes each listed combo, clicks it with `QTest::mouseClick` at its centre, and waits for the popup window to be exposed. It then walks the rows and flags any whose visual rect has a top below 0 or a bottom past the viewport's bottom, reporting the row's coordinates and the viewport height. Finally it closes the popup with `hidePopup` and processes events. The forward test has an equivalent `sheetTexts`, plus a `hiddenEntries` that is stricter. That version clicks the arrow sub-control, which also opens editable lists, and compares against the viewport rect's top as well as its bottom. It adds "(it scrolls)" when the vertical scroll bar has any range, and it closes the popup with Escape.

The shared helpers now live in the `kelmora::test` namespace: `sheetTexts`, `dropDown` and `hiddenEntries`, next to `fileMenu` and `bytesOf`. So I drop the local `sheetTexts` here and call `test::sheetTexts` at both places in the save-and-reopen slot. I also rewrite `dropDownFaults` as a thin loop over `test::hiddenEntries`. I keep `dropDownFaults` rather than inlining the shared helper because it still adds the window name and list name to each fault. The fault text becomes "name: list hides a, b". That drops the per-row pixel positions, but the entry names are what a reader needs to act on. A list that merely scrolls now shows up as "(it scrolls)". A popup that never opens shows up as the helper's "did not open" message, which replaces the old local wording.

Behaviour does change on edge cases. A list whose popup fits only because the old check ignored scrolling may now fail, and I consider that the point. Clicking the arrow instead of the centre matters little for these non-editable lists, but it keeps both tools identical. Closing with Escape instead of `hidePopup` should leave the combo's selection untouched, just as before.

I still need to check that this file includes the shared helpers header and that no other code here depended on the removed local `sheetTexts`. I also need to see whether includes such as `QAbstractItemView` are now unused. The existing slots stay the tests. The reopened sheet must still equal the one before saving, and every drop-down must open with no hidden entries and no scrolling.